On Windows the app ignores its command line, so "Open with" or dropping a MIDI file on the executable still opens the stored input file instead of the chosen one. A file given on the command line should replace the stored input path, so the app works from Explorer.

WinMain registers the common controls, creates the platform registry and a Win32Toolkit, then calls RunApplication with only the toolkit, the registry and WindowsShellPlatform. A comment says the arguments are deliberately not read, so "Open with" has no effect. RunApplication is gaining a fourth parameter, a vector of strings. The tests show the intended handling: leading options such as "-x" are skipped, "--" ends options, and the first file after it, "-b.mid", replaces the stored "in" value. The extra trailing "c.mid" is ignored.

The WinMain LPSTR is one raw string that would need re-splitting with Windows quoting rules. The CRT's __argv and __argc are already split, so I pass __argv + 1 through __argv + __argc as a vector, which skips the program name. That needs cstdlib for __argv, plus string and vector. The parsing stays in the shared RunApplication, where the StartUp test already covers it. Non-ASCII paths through the narrow __argv probably still need a look.